The X11 selection reader header doesn't follow the formatting style being applied across the codebase. Its brace initializers have no inner spaces, its constructor is written on one line, and it has long declarations. It should be reformatted to match the rest of the project so style stays consistent and diffs stay clean. Behaviour must not change.

The header for X11SelectionReader is written in an older layout. The Timeouts defaults are written as response{1000} and total{5000} with no spaces inside the braces. The explicit constructor that takes Timeouts puts its member initializer and empty body on the same line. The private targets declaration runs long on a single line. Other sources in the project are being moved to a different style at the same time: spaced brace initializers, constructor initializer lists on their own line starting with a colon, empty bodies as "{ }", and wrapped parameter lists with the break after the opening parenthesis. This header should look the same.

This is a formatting-only change. The default values of 1000 and 5000 milliseconds, the signatures, and the member order all stay exactly as they are. Doing it by hand would risk drifting from the other files, so I would rather run the shared formatter configuration over the project. No test is needed beyond a build confirming nothing semantic moved.